When a twin emulator is reset from a backup, the UI firmware is modelled by the carried test image, with the unit's information block put in. That image still carries its own build date and time, not the unit's. The update compares build date and time to decide whether to write UI firmware, so the twin can decide differently from the real unit. The modelled image should report the unit's own build date and time.

Today the modelled UI firmware is the carried test image of the version the unit reported, with only the unit's information block placed in it. The controller's flash cannot be read back, so the image is the best we have. Its build date and time, though, are whatever the test image was built with. Because the update uses that date and time to decide whether to write, a rehearsal on the twin can reach a different outcome than the real unit would. The fix is to write the backup's recorded UI date and time into the image as well. Making the decision logic ignore dates on the twin would hide the difference rather than model the unit. The description string IDS_TWIN_MODELLED_UI_FIRMWARE needs to say this, in English and Japanese.

For the test, I back up row1 and set the "date" under the manifest's "ui" object to an arbitrary value, 16600. I reset the twin from that backup and check that `info --vendor` shows "0025 (2012/06/24 16:05:10)". A value that is not the test image's own date proves the backup's date is used. The blank and debugger cases probably need a look to confirm they are unaffected.